In the second window, the Trash, Save Results and Copy Results To Clipboard buttons do nothing. Checked files should go to the Trash after one confirmation, and leave the list. A file that cannot move should stay checked and be named in one summary. Long moves need progress and Cancel.

Today the Form2 handlers for buttons 3, 6 and 7 are empty FIXME stubs pointing at an "actions subsystem". So the Trash button is dead, and saving or copying results is impossible. I want the Trash handling inside Form2 itself. It builds a single platform::TrashRequest for every checked row and asks once through the dialogs service. Nothing checked means nothing is asked. Files that moved leave the result list. Failures keep their rows checked and are reported in one summary. Unlike the list, the found-file table keeps every entry.

Moving many files can block, so I am adding a private runTrashRequest. It runs the request off the window thread, shows a progress window with Cancel when it takes long, and returns the TrashOutcomes. A m_trashing flag marks the window busy while files move. I also need appTitleText for dialog captions, and a clipboard service in AppServices for the copy button. That means every AppServices construction, in main and in the test fixtures, has to pass one. Tests should pin down the single confirm with a count of three. They should also check that moved content lands under the Trash, that declining keeps rows and marks, and that a file inside the Trash is refused.